Closing the flight log window in the middle of a log dump behaves badly. The close waits out the line time-out. It then keeps the partial dump as the held log and announces "log incomplete". Worse, the main window carries on while the ECU is still sending the rest, so the next exchange lands on a dirty line. The wanted behaviour is different:

- The close happens at once.
- The previous held log stays, and nothing is announced.
- The main window says the transfer is being finished and keeps its controls off until the rest has been read.

Other problems to fix:

- If the close comes before the dump starts, the dump should never be requested.
- A new dump should be proposed under a fresh date stamp.
- Save should be off during a transfer.
- Every chart track menu entry should draw into its own pair of tracks.

The current test for closing during the longest wait describes the old outcome. After the close, the link holds 7 log lines and the user sees "log incomplete: 3 lines". The saved file is the partial dump, with 5 line ends. So a dump that is given up replaces the held log and is announced as a loss. The close also appears to be served only after the line time-out, which is 500 ms in the fixture, because nothing there bounds it. I want the opposite. The held log from before the transfer stays, with LogLineCount 6 and "OLD" as its header line. There is no message. The close returns well under the time-out, and I will hold it to below 300 ms. The link records the transfer as unfinished through LogTransferUnfinished, so something other than the window can own the remainder.

That remainder is the real cause of trouble. If the window simply walks away, the ECU keeps streaming the dump. Whatever talks next reads dump lines as replies. Flushing is not enough either: at 9600 baud, 700 lines take about half a minute, so they keep arriving after any flush. The link therefore has to read the rest to its end. The main window has to show that this is happening, with RS232InfoL reading "finishing the log transfer". Its six buttons stay disabled and Timer1 stays stopped, so no poll interleaves.

For that I will write a wire-pace test. It uses its own AppFixture with wireTime on, seeds an old held log and asks for a 700-line dump. It closes the window one second in and checks the following:

- The window is gone within a second, and the held log and messages are unchanged.
- The status text appears and the controls are off.
- Command1 comes back only after more than 20 s, which proves the rest was read and not dropped.
- The status then clears and no new command was sent meanwhile.
- A following idle check reaches the ECU cleanly, with 1,RSN,1 answered and "ECU connected on COM 1 --> OK".

There is an earlier edge case: a close while the engine state is still being asked with RAC. There, the dump command must simply never go out. Only "1,RAC,1" reaches the ECU, there are no messages, and no unfinished transfer is left behind.

Smaller issues travel with this. After a file is loaded and a new dump is read, Save should propose a name made from the current date stamp, not the loaded file's name. The test brackets that with DateStampName taken before and after, so a minute rollover does not make it flaky. The one-transfer-at-a-time test gains the check that Speichern is disabled alongside Laden.

The chart track menus were so far exercised by calling the Graphics_*Track*_Click slots directly. That cannot catch an action wired to the wrong slot or a menu caption that does not match. I will look up each entry through the chart's menu bar, by menu title and caption, and trigger it. The lookup warns when an entry is missing and returns null. A data-driven test covers all five entries of both Track 1 and Track 2. Each must draw into its own pair, tracks 0–1 or 2–3, with the expected first caption, and must leave the other pair empty. I will probably find and fix a miswired entry while doing this.